The instrument-weights test that checks corrections move toward the long sides is longer and more fragile than it should be. It runs the fixture twice under two hand-written set-ups. It also re-asserts the fixture's geometry, namely which sides are under 800 m and which are over 2400 m, and it builds scoped traces from the side lengths. The test should say only what it is about. With instrument weights, each short side (1–4) gets a smaller correction than with mean-side weights, and each long side (9–13) gets a larger one. The long sides' share of the squared corrections should rise from under 0.2 to over 0.95.

Today the test builds two `Analysed` fixtures, `byMean` and `byMeter`, from the same points, signs, orientation and disturbances. It then walks sides 1 to 13. For each side it first checks that the length from `byMean.typed.side[k]` falls on the expected side of 800 and 2400. After that it compares absolute corrections side by side and adds up squared corrections for the short group and the long group. The length checks test the fixture, not the weighting. The interleaved `if` blocks and the paired accumulators hide the claim the test is making: instrument weighting moves the correction burden onto the long sides.

I'll put the two runs into one loop over a model index. Index 0 passes `std::nullopt` for the weight model and index 1 passes `meter`. Each run stores its correction vector and works out its long-side share over sides 9–13 against sides 1–4. Since the fixture's last argument already accepts an optional weight model, this costs nothing, and it stops the two calls from drifting apart.

One thing to watch is that the mean-side run used to rely on the defaults after `disturb`. Now both runs pass 6.0f explicitly. That float probably only matters when instrument weights are in use, but I still need to check what it controls, to be sure the mean-side baseline stays put. The same goes for the empty fixture name, which should not matter unless something keys on it. The geometry assertions are dropped, but the 0.2 and 0.95 share bounds would still fail loudly if the fixture stopped giving short and long sides. The per-side messages now carry just `sideName(k)`.

The assertions that matter stay. For sides 1–4 the instrument correction must be strictly smaller in magnitude than the mean-side one. For sides 9–13 it must be strictly larger. The mean-side long share must be under 0.2 and the instrument share over 0.95. In the same clean-up, a few neighbouring tests that pin incidental detail are being trimmed too. One is a chain fixture in the shared list. Another is a transcript-prefix comparison in the job-batch weights test, which now checks only the exit status, the saved job and the report's weighting line. I'll update that test's comment so it no longer claims the figures change from the precision on.